When someone adds a file to the media pool that is already there as one part of a recording split over several files, the rejection says it is in the pool under that part's own name. That name is misleading. The message should name the pool entry that the file belongs to.

At present, addMediaWithURL normalises the path and asks fileWithURL for an existing file. If it finds one, it sets the reason to "already in the pool as " plus that file's name and returns nullptr. Now that readers can join split recordings into one spanned entry, the file found may be a single part. Its own name is then not something the user sees in the pool, so I want the message to name the entry that holds it.

I'll search sourceFiles_ under mutex_ for a SourceFile whose file is the existing one and whose entry is a different object. Then I'll find the owning shared_ptr in files_ by matching raw pointers. If there is such an entry, the reason becomes "already in the pool as part of " plus its name. A file that is its own entry keeps the old wording. The lock has to cover only the lookup, because fileWithURL probably takes mutex_ itself. A test should add a split recording, add one of its parts again, and check both the nullptr result and the "part of" wording.